The error messages shown when a file or port cannot be opened, read or written are in Russian, but the system's reason inside them comes out in English. That makes a mixed-language message. The reason should read in Russian too, and the tests should expect exactly that text.

ErrorText currently returns std::generic_category().message(error), so it gives the C library's English text no matter what language the rest of the message uses. The project tests compare against std::strerror(EISDIR). That only matches because both sides produce the same English string, so the tests do not check what the user actually reads. I want a fixed Russian table for the errors that file and port operations actually hit. For any other code, I fall back to strerror_l with a Russian locale when one is installed, and otherwise to the generic English text. The fixed table matters because locales vary between machines, and the result should not depend on which locales are present.

In this test, the folder-in-place-of-file case should build its expected message through ErrorText(EISDIR) instead of std::strerror, so it follows whatever text the product produces. That needs the FileIo header. The device-file tests need the same treatment, and where the wording matters they should spell out the Russian literally, for example "Это каталог", so the test pins down the translation itself.